The LZX benchmark table is misaligned. The peer-tool rows put the tool name into the last column, so a label like "ours/<tool> 1.23" overflows its width, and the first column is too tight for labels such as "<tool> decode MB/s". The columns should line up for every tool so results are easy to compare.

Run sets the column widths to 22, 14, 14 and 10. The last column holds "now/before" ratios, and for peer tools it holds "ours/" plus the tool name plus a two-decimal ratio. Any longer tool name pushes that cell past 10 characters and shifts the row. The first column has the same problem, because it holds the tool name plus " decode MB/s", which can run past 22. I plan to widen the label column to 24 and the ratio column to 20, and narrow the two number columns to 12, since a one-decimal MB/s figure easily fits.

I could size the widths from the longest tool name at run time. But the tool name already appears in the row label, so repeating it in the ratio cell adds nothing. I will use a fixed "ours/peer" prefix so that cell has a known length. The ratio itself, t / tNewDec, stays the same. I will check by hand that the header, the encode row and the decode rows still line up with the new widths.